A service probe is supposed to give up after its configured time-out, but today every connect, send and receive on the client socket gets a fresh time-out of its own. A server that answers slowly, a little at a time, can keep one probe running many times longer than asked. Separately, a plain (non-TLS) send can report success after the system has taken only part of the data, so the rest is never sent. The probe also needs to tell, without blocking, whether the server has sent anything not yet read. The time-out should bound the whole probe.

Right now `ClientSocket::Connect`, `Send` and `Receive` each compute `DeadlineAfter(timeoutSeconds_)` at entry. The time-out is therefore per call, not per conversation. The reply reader calls `Receive` in chunks until a line ends, and a reply may run to many lines, so a server that trickles bytes resets the clock on every chunk. The plain path in `Send` also has a second fault. Its loop returns as soon as `SendSome` gives any non-negative count, so a short write silently drops the remainder, and a zero count counts as success.

For the first problem I want the socket to accept an outer limit and have each call use the earlier of its own per-call deadline and that limit. The probe sets the limit once from a deadline taken at the top of `Probe`, before resolving, and passes it through `Converse`. Shrinking `timeoutSeconds_` as time passes would also work, but it is clumsier and loses sub-second precision. Taking the minimum keeps the per-call time-out meaningful for sockets that never get a limit. That only holds if `limit_` defaults to the maximum time point in the header, which I need to check when I declare it alongside the new members.

For sending, the TLS layer already has a loop that sends everything against a deadline. I'll move it next to `WaitFor` as a shared `SendAll` that returns an error code (0, `TimedOutError`, or the socket error). The TLS code then keeps a thin wrapper that turns those codes into its own result type, and the plain `Send` maps them to its own failures. A few details matter. An interrupted send should retry at once rather than wait. A zero-byte send or a would-block result should wait for writability, but should first check the clock, so that a socket that claims to be ready but accepts nothing cannot run past the deadline. A zero length returns immediately.

The reply reader also needs a look without waiting. `Readable` returns false when there is no socket. It returns true when the TLS layer holds buffered data, since that never makes the socket readable. Otherwise it polls with a deadline of now. Tests should show that a slowly trickling server is cut off near the overall deadline rather than after one time-out per chunk, and that a large plain send arrives in full. They should also show that `Readable` sees buffered TLS data, and that it returns quickly with nothing pending.